The phone book has no way to bring back a record that was deleted by mistake. Deleted rows stay in the table file, but the user cannot see them or recall them. Nothing in the program lets the user drop them for good either, so the table keeps growing. The Phones menu should let the user list the deleted rows of the table being shown and restore the ones chosen. It should also let the user compact that table, after a question that says how many deleted rows will be lost. Compacting must be refused while another copy of the program has the table open.

The main window's Phones menu ends with "Журнал звонков". Its aboutToShow is wired to updateRecordItems. No item there deals with deleted rows. The data-set layer is gaining deletedRows(), which lists the records marked deleted with their texts as fetchRows gives them. It is also gaining Recall(recordNumber), which clears the mark under the index lock and returns false when another copy has already recalled the record. So the window needs two commands on top of those: a view of the deleted rows with recall, and a pack.

I will give the menu two new actions, mnuDeleted and mnuPack, with slots mnuDeletedClick and mnuPackClick. They sit under a separator after the call log. Rather than growing buildMenus further, I will put their construction in buildMaintenanceItems(QMenu* phones) in its own source file, main_window_maintenance.cpp. The header already splits builders this way, with view, help, tray, dial and sync each in their own file. Adding that line means re-aligning the trailing comments of the builder block.

On the edge cases. Recall can return false when another copy got there first, and the dialog should take that quietly rather than call it an error. Recall can also throw "Record request beyond range of table" or "Cannot recall the record", and those need a message. deletedRows reads every record, which is fine for a command the user asks for, but it should not run on every menu show. Packing must be refused when another instance holds the table. I still need to look at how the engine reports that case. The question before packing needs the count of deleted rows, and deletedRows().size() probably gives it. After a pack or a recall the table shown has to be refreshed and shown again. Whether the new items should be disabled in updateRecordItems, say when no table is open, still needs checking.

Tests should cover these cases:
- Recalling a deleted row brings it back into the grid.
- A second recall of the same record reports "already live" without an error.
- The pack question states the right count.
- A pack while another handle has the table open is refused and leaves the file untouched.
- After a pack the deleted list is empty.